Building a loader types the user's client lines in far more times than needed. Computing the stored sizes under each BASIC, then their variables under each of the three BASICs, then whether the lines READ under Disk BASIC each crunches the same text again. The lines should be crunched once per BASIC and that result reused everywhere, with the same results as today.

Today sizes_of takes the client text and calls stored_sizes_by_basic, which already crunches each line once for all the BASICs that store it alike, but keeps only the sizes. Then variables_size runs once per BASIC, and make_loader calls lines_read_data for Disk BASIC. Each of those builds its own stored_program from the text. So the program is tokenized up to four more times. I plan to have stored_programs_by_basic return the linked stored programs themselves, with a start address, instead of their sizes. The crunch then keeps line bodies. I will factor the linking out of stored_program so both share it. variables_size and lines_read_data then take stored bytes directly. A new sizes_of overload takes the three programs so make_loader can reuse them for the Disk READ check too. The text overload stays and just forwards.

Empty client text used to return early. Now an empty program is exactly STORED_PROGRAM_END bytes, so any BASIC with that size is skipped and its sizes stay zero. When a BASIC's bytes equal the previous BASIC's, I reuse that variables size instead of scanning again. Tests should check that sizes, variables and the READ result match the old per-text values for each BASIC, including empty client text. The variables test helper must now call stored_program itself.